When a player's connection drops in the middle of a game, the server treats it like a deliberate exit. His seat is released at once, and his score and Marks are gone with it. Even if the same copy reconnects seconds later, he can only join as a newcomer. We want a dropped seat kept for a configurable time. During that time the computer plays the seat's turns and the others are told he is away. The same copy can come back to that seat and resume. A player who says he is leaving, or a server with no hold set, should still free the seat immediately.

Today `connectionClosed` looks up the connection, erases it, logs "leave" and calls `release(slot)` with no distinction at all. A cut cable, a crashed client and a player quitting on purpose all end the same way. `release` tells the others `CMD_playerdisconnected` and wipes the slot. Nothing survives for a returning copy to claim. The server also cannot tell a drop from a quit, because the client has no way to announce that it is leaving.

I'll add a `leaving` flag on the connection record, set by a new `CMD_leaving` line. `connectionClosed` then releases only when that flag is set or when `holdSeat(slot)` declines to keep the seat. `holdSeat` declines when no hold is configured or no game is on. I'm leaving the hold bookkeeping, the per-seat keys and the reclaim handling to a separate hold source file, so this file mainly has to accommodate a seat that is seated but has no connection.

That connectionless state ripples through several places. A kept seat keeps `active` and `loggedin` but has `conn == 0`. So `sendTo`, `sendAll` and `sendAllBut` must skip it instead of handing 0 to `ports_`. `disconnectsock` can be reached for a kept seat, for instance through a kick or when the hold runs out. It currently erases and closes `p.conn` unconditionally, so it needs a guard that only touches the connection when one exists. `release` becomes the single place that ends a hold, drops the seat's key and clears `away`. That way no path leaves a stale key or hold behind for the next occupant. A seat whose player is away is played by the computer (`computerPlays` gains `away`). In `CMD_existingplayers` I'll report it with the watching flag, so newcomers see the same thing.

The subtle part is `bytesArrived`. A returning copy arrives on a fresh connection in some temporary slot and sends `CMD_reclaim`. `dispatch` must let that key through before login, alongside `CMD_logininfo`, and route it together with `CMD_keyack` and `CMD_leaving`. A successful reclaim moves the connection to the kept seat. The loop's current guard, `slotOf(conn) != slot`, would read that move as the connection being closed, and any further lines in the same read would be dropped. I'll break only when `slotOf(conn) == 0`. After each dispatch I'll follow the connection to its new slot, so `slot` becomes non-const. The `keepBeforeLogin` check after a line still compares against the updated slot, which is what I want. `receivedlogininfo` ends with `tellAfterLogin(n)` so a new login learns its own key and which seats are kept.

I considered simply holding every closed connection's seat, but a player who means to leave shouldn't block his seat for minutes. With no hold configured, behaviour has to stay exactly as before, because `setHoldMs` defaults to none. The log line gains "on purpose" so operators can tell the two endings apart.

Tests should pin down several things. Every seated login gets its own distinct key and spectators get none, and with the hold at 0 nobody gets a key. Cutting a seated player's line mid-game tells the others `CMD_away` and `CMD_justwatching` rather than a disconnect. A return within the hold lands on the same seat with the same score and Marks and plays turns again. A `CMD_leaving` followed by a close still releases at once. Kicking or timing out a kept seat must not touch a nonexistent connection. Lines that follow `CMD_reclaim` in the same read must be dispatched for the reclaimed seat.